Three pixel tests (the chart scene, the edit selection and the rich-text pictures) each carry their own copy of the comparison against a committed reference PNG: the FL_UPDATE_REFERENCE_PICTURES rewrite, the size checks, the pixel count, and writing `<name>.actual.png` and `<name>.diff.png` beside the reference on a mismatch. The copies have already drifted apart; the chart scene marks differing pixels white, the others red. I want a single shared comparison that all three use, so new pixel tests get the same behaviour and message for free. The environment variable and the output file names must stay the same.

Right now the chart scene test copies `m_akFrame` into `kOurs` and builds the path with a local `ScenePath` on `FL_CONTROL_SCENE_DIR`. If FL_UPDATE_REFERENCE_PICTURES is set, it rewrites the PNG. It then reads the file back, asserts 800×480, and counts differing pixels. On any mismatch it writes the actual and diff pictures and adds a failure that gives the count. The edit test does the same through its own `DataPath` on `FL_EDIT_DATA_DIR`. The rich-text fixture has its own `ExpectReference` on `FL_TEXT_DATA_DIR`. The three differ only in small details: the directory, the dimensions, variable names, and the diff colour (chart uses 0xFFFFFFFF, the others 0xFFFF0000).

I'll put one inline function, `ExpectReferencePicture`, into PngScreenSupport.h. That header already carries the shared memory-screen PNG helpers and presumably pulls in the PNG read and write functions, which is worth confirming. It needs `<cstdlib>` for `getenv`.

It takes the frame as `std::vector<uB_UInt>` and copies it into a `uint32_t` vector for the PNG calls. It also takes the width, the height, a directory and a base name, and it builds `<dir>/<name>.png`, `.actual.png` and `.diff.png` itself. Passing the directory macro in is better than keeping the per-file path helpers. Those helpers are only used for this, so each test can drop its `ScenePath`/`DataPath` and switch its include from PngFile.h to PngScreenSupport.h. `ExpectReference` in the rich-text fixture shrinks to a one-line forward call. I'll settle on red for differing pixels, so the chart's diff picture changes colour. That only affects the debugging output, not pass or fail.

There are some edge cases. The ASSERTs inside the helper now return from the helper rather than from the test body. That is harmless here because each call is the last statement of its test, but any caller that does more work afterwards would need to check `HasFatalFailure`. The pixel loop runs over the reference's size, which equals the frame's size only after the width and height asserts pass. The helper must therefore keep those asserts ahead of the loop, so a wrongly sized reference picture cannot make the loop read the frame out of bounds. The update path writes first and then compares, so an update run also checks that the round trip through the file succeeds.

For testing, the three existing tests should still pass unchanged against their committed pictures, since the comparison logic is the same. The failure message still names the reference path and the two sibling files. Deliberately perturbing a frame should give the same count as before and write both the actual and the red diff picture beside the reference.